Importing kifuzan._native from a second sub-interpreter hands that interpreter the module object and objects already made for the first one. It should fail with an ImportError instead, the way _kifuzan already refuses, because the module keeps its objects in process-wide globals.

Today _kifuzan's create_module compares the current interpreter ID against an atomic slot, raises ImportError on a mismatch, and otherwise builds or reuses the cached module. The _native module caches g_module the same way but never checks the interpreter, so a sub-interpreter gets objects it does not own. Rather than copy the guard into _native, I'll move the whole pattern into the shared py helpers: a struct holding the atomic interpreter ID and the module pointer, plus one function that both create_module functions call. The error message is built from def.m_name, so each module names itself.

The ID is claimed before the module is built, as it is now, so a failed init still leaves the module bound to that interpreter, and a retry from it goes ahead. _kifuzan's old "another thread set g_module first" branch goes away, probably safe under the GIL, but worth a second look. Tests should cover a repeated import returning the same object and a second interpreter getting ImportError for both modules.